Source files include their own headers by bare filename, and other includes climb up with "../" paths, so they only resolve when the including directory is on the search path. Lines also run past the column limit. Includes should be rooted at the source tree and lines wrapped consistently.

Today the headless services file includes "headless_desktop_services.h" by bare name. That only works because the compiler looks in the including file's own directory first. Sibling files reach across with paths like "../core/hosts.h". That pattern breaks as soon as a file moves, and it hides which module a header belongs to. I want every include written relative to the source root, here "app/headless_desktop_services.h", to match "core/…", "editor/…" and "support/ui/…" in the other files. Probably the build already puts the source root on the include path, since some files already use "core/desktop_services.h". That still needs a look in the build setup.

While reformatting, I'm letting the formatter wrap the messageBox line that joins the title or ApplicationTitle with the body. This is a pure layout change: the text written to m_messages and the fflush stay the same. In the test files, trailing comments lose one space before "//". There's no behavior to test; a clean build and the existing tests passing are enough.